Copying colour codes to the clipboard sometimes fails silently under Wine. The copy appears to succeed, but the X clipboard never gets the text, and the end-to-end tests see this now and then. Every copy should reliably land on the system clipboard, whatever window is active.

Today copyToClipboard takes an HWND. Win32Surface passes the main window, and openClipboard calls OpenClipboard with that owner, trying up to clipboardAttempts times with a clipboardRetryMilliseconds sleep between tries. After that the text goes into a GMEM_MOVEABLE global block. In the end-to-end tests, when our main window owned the clipboard, Wine's bridge to the X clipboard now and then dropped the copy. We never use delayed rendering, because the data is handed over at once, so an owner window gives us nothing. Opening with a null owner avoids the flaky path.

So I am removing the HWND parameter from both openClipboard and copyToClipboard and passing nullptr. I prefer that to keeping the parameter and ignoring it, because an unused owner argument would invite someone to bring the bug back. I am also adding a comment explaining why there is no owner. The retry loop stays as it is. Win32Surface::copyToClipboard has to stop passing window_.window(). Any other callers of win32::copyToClipboard, and the declaration in its header, probably need updating too. A test should copy repeatedly under Wine and read the X clipboard each time, and the expected text should be there on every run.